`gemconv --help` opens with a synopsis that lists only `-debug`, even though the option list below it also describes `-palette` and `-plain`. The help's first line should name every option. A usage error should still print the short synopsis it prints today.

Inside the program, one shared structure carries the command-line choices, the open input, and the position of each scan line. Because the driver, the decoder and the row loop all lean on it, the decoder cannot be checked on its own. Each part should take only what it needs, and the output should behave exactly as it does now.

Right now `convert` fills a `run_state` with everything: `debug` and `palette` as ints set by the option loop, the `pm_input`, and the decoder's `line_repeat` and `row_index`. `write_image_rows` and `decode_plane_line` both take that object, so each can read or change any field. `run_gemconv` owns the object only so its error path can call `pm_close(run.input)`. The `pm_program` record has one `synopsis`, and both `pm_usage` and `--help` use it. That is why help shows just `[-debug] [gem IMG file]`.

I'll add a help-only synopsis to `pm_program`, listing `-debug`, `-palette` and `-plain`. `SYNOPSIS` stays as it is for `pm_usage`. `-plain` never reaches my option loop; I expect `pnm_init` consumes it, since that is where the raw/plain choice is made, but I should confirm that. `pnm_writepnminit` keeps forcing nothing, now with `false` instead of `0`.

I'll split the state by who uses it. The two flags become a small `run_options` local to `convert`, with real bools. The input becomes a plain `pm_input` owned by `run_gemconv` and passed by reference. That way the error path can still close whatever got opened. It relies on a default `pm_input` with a null file being harmless to `pm_close`, which I should verify. The header reader gets the palette flag directly, and the row loop gets the input, header, kind and the debug flag. The decoder should return its line repeat instead of writing it into shared state. Its trace gets the plane and row index from a small `line_trace` value rather than a struct it might modify. I'm rejecting the smaller option of keeping `run_state` and trimming a few fields. The decoder would still receive an object it can modify, and a test would still need to build a whole run to call it.

A few other spots need a look. The format passed to `pnm_writepnminit` now comes from `pnm_format(kind)`. Closing the output goes through `pm_closeout`, which probably reports a failed flush as an error. Because the pointer is exchanged to null first, the outer cleanup won't close it again if that fails. `pm_exit` now holds a message and a usage flag rather than a finished line, so anything reading `exit.line`, including tests, has to change. The plane bytes also change: the old 0-for-set convention goes away in favour of packed and expanded layouts. Callers of `decode_plane_line` must size their rows with `line_bytes`.

The tests should decode the same records in both layouts and require identical results: the same failure message, the same bits, the same repeat and the same unread input. Plain lines should report `NO_REPEAT`. In the packed layout, a byte the decoder never wrote should stay visibly untouched. The help test should check that the first line lists all three options, and the usage-error test that it still shows the short synopsis.